The YUV-to-RGB pixel converters do their colour arithmetic in double precision for every pixel. For each pixel they add double chroma terms to the luma, convert the result to an integer and then clamp it. This sits in the hot loop of every conversion, so throughput is lower than it should be. I want the per-pixel work to be cheap integer operations. The output must stay bit for bit identical to the documented double formula, which truncates toward zero and clamps to 0..255, because existing snapshots and known-value tests depend on exact bytes.

Today the tables in ChromaTables hold double values, such as 1.772 × (U − 128). ChromaOf pulls four of them per U, V pair. StorePixel then adds or subtracts them from the luma as doubles, and ClampToByte truncates through an int cast, narrows to int16_t and clamps with two branches. That is three float-to-int conversions and six branches per pixel. The lookup only saves the multiplications; the floating-point path and the clamp remain.

I want to keep the double formula as the definition and prove that an integer evaluation matches it exactly. Every exact value is Y plus a multiple of 1/1000 for blue and red, or of 1/100000 for green. When it is not a whole number, it is at least 1e-5 away from one. The rounding error of the double evaluation stays far below that, under 1e-12, so truncating the double gives the same integer as truncating the exact value. The exact value is whole only when the relevant chroma products are zero: u = 0 for blue, v = 0 for red, u = v = 0 for green. There the double evaluation is exact as well. Truncation toward zero and floor differ only for values between −1 and 0, and both clamp to 0. So every channel equals clamp(Y + floor(term)). The term is exact in integers: floor(1772u/1000), floor(1402v/1000), and floor((−34413u − 71414v)/100000).

I could reach for the usual fixed-point trick: scale by a power of two, add, and shift. But that approximates the coefficients, and near integer boundaries it could differ from the double result. Proving it equal would be harder than using the exact decimal denominators. Blue and red depend on one sample each, so their floored terms go straight into 16-bit tables. Green depends on both samples, so I store the two scaled products as 32-bit integers and divide once per pair. That keeps the division out of the per-pixel path.

Floor division needs care, because C++ integer division truncates toward zero and the numerators can be negative. I plan to bias the numerator by a positive multiple of the divisor (1024 × d), divide, and subtract the bias back out. That holds while n > −1024d. The worst green numerator magnitude is (34413 + 71414) × 128 = 13,545,856, well under 102,400,000. Blue's minimum is −1772 × 128 = −226,816, against 1,024,000.

The clamp becomes a 768-entry table indexed by Y + term + 256. I fold the bias of 256 into each per-pair term, so each pixel channel is one add and one load. The reachable range is −227 (Y = 0 with the lowest blue term) to 480 (Y = 255 with floor(1.772 × 127) = 225). That gives indices from 29 to 736, inside the table. The old comment claimed an upper bound of 481; 480 is the tight figure, and the new comment should say so. I also want to rewrite the file header comment so it carries the exactness argument, since the code no longer evaluates the formula as written. While I'm in the file, the long pixels line in PictureBytes gets wrapped to match the formatting being applied elsewhere.

For tests, the existing known-value cases cover both clamps, truncation and grey staying grey, and they must still pass unchanged. Beyond those, the claim is worth pinning down exhaustively: a test should run through every (Y, U, V) triple, compare the converter's bytes with the double formula evaluated directly, and expect zero mismatches. The header comment should point to that test. The benchmark with its Mpixel/s counter is the place to check that the change actually pays off.